Mounting with the core has three problems. To pick its auxiliary mount point it scans numbered directories, removing and reusing any empty one it finds, even one another user made. It can also pick a name another mount is about to claim. A host that another mount already holds is not reported as already mounted. A forced dismount still fails when the auxiliary filesystem stays busy. A default mount point that cannot be removed makes the whole dismount fail. Each mount should claim a directory nobody else owns, leave existing ones alone, and refuse a second mount of a held host. A forced dismount should finish even when busy.

Today CreateAuxMountPoint walks numbers from 1 upward under the stem from GetAuxMountPointStem. It skips any number whose path shows up in the mounted filesystem list. It deletes an existing directory at that path, which only works if the directory is empty, and calls mkdir with mode 0500. Failures are swallowed until the number reaches LastAuxMountPointNumber, and then TemporaryDirectoryFailure is thrown. So an empty directory that someone else left under our prefix gets removed and taken over, even if another user owns it with mode 0777. The check against the mounted list and the mkdir are also separate steps. Two mounts running at once, or a list that lags behind, can settle on the same name.

I could tighten the numbered scheme by dropping the Delete and only using names mkdir creates fresh. That still means guessing numbers and keeping an arbitrary upper bound. mkdtemp does the claiming in one step: the directory it returns was made by this call and by nothing else. I build the template from the stem plus six 'X' characters. Since mkdtemp creates the directory as 0700, I chmod it to S_IRUSR|S_IXUSR afterwards. If the chmod fails, I remove the directory and throw TemporaryDirectoryFailure. The failure object is built before the rmdir, so errno is probably still the one from chmod. With this, the mounted filesystem list is no longer needed here. IsAuxMountPointName must follow the new naming: the prefix followed by exactly six ASCII letters or digits, instead of a decimal number without leading zeros. One edge case: leftovers with numeric names from the old scheme will no longer count as ours. Whoever relies on that probably needs a look.

For the host, the volume open can report VolumeHostInUse. I wrap openVolume, together with the existing read-only fallback, in an outer try. That way both attempts turn this error into VolumeAlreadyMounted, which is what the user means. Once the password is reset, LockMountedHost from the new MountedHostLock header claims the host for this mount. The mounted list may not show the host yet, or may show it under another path, so a lock is more reliable than comparing paths. The read-only fallback itself behaves as before. The returned protection tells the caller it happened.

On dismount, the user filesystem's default mount point is deleted after unmounting. If that Delete throws, I raise a WarningEvent with the exception instead of failing. The volume is gone by then anyway, and a directory that had contents before the mount should simply stay. The auxiliary umount keeps its AuxDismountAttempts retries with AuxDismountPauseMs pauses. After the last attempt, a non-forced dismount rethrows as before. A forced one runs "umount --lazy" and stops, because the server exits once the lazily unmounted filesystem above it lets go of the image.

This depends on other pieces. CoreUnix::DismountFilesystem has to honour the force flag: sync first, then fall back to a lazy umount, with NoFollowDirectory::Unmount taking the flag too. The FUSE service should pass flush and fsync through to the host with fdatasync, so the journal inside reaches the disk. Where the service waits for the control file, it should check that the record comes from the server it started.

Tests should put an empty directory owned by another user, a non-empty directory and a plain file under names of the new shape. Then mount three volumes and check that each gets a distinct auxiliary point that IsOwnAuxMountPoint accepts, that none of them is one of the pre-made paths, and that those paths are left untouched. Further cases: a second mount of an already-held host fails with VolumeAlreadyMounted, and a forced dismount with a file held open still completes.